Command-line preference overrides are held for the whole process and are never cleared. A test that sets one therefore leaks it into every test that runs after it, and results depend on test order. Each settings test should begin with the same overrides in force and leave no trace for the next.

Today the prefs code keeps overrides in a file-local `overrideValues` map. `prefOverrideSetting` inserts into it, and `prefGetSetting` consults it before anything stored or defaulted. Nothing ever removes an entry, and the map cannot be reached from outside that file. The settings test fixture clears the store in `TearDown`, but it has no way to undo an override. A test exercising override behaviour therefore silently changes what later tests read. I could add a clear-all function, but wiping everything would also drop any overrides that existed before the test started. The change instead exposes the map by reference through an accessor, `thePrefOverrides`, with the static moved inside it.

The fixture then copies the map in `SetUp` and assigns it back in `TearDown`. That restores exactly what the test met, including an empty map. The prefs header needs QMap and QString includes, and the test file has to include prefs.h. A test should set an override, check that `prefSettingIsOverridden` reports it, and confirm that a following test sees it absent.